The emulated chip's flash controller counts its busy period in status reads instead of time: a program or erase shows busy for exactly one read, however long the firmware takes between reads. That never tests the firmware's flash timeouts the way a real part would, where busy lasts a while and can outlive a poll. I want program and erase to keep the controller busy for a span of time, with erase longer than program, and any error reported once busy ends. The benchmark's count of MMIO accesses is no longer wanted and should go.

Today `FlashProgram` and `FlashErase` set `flashBusyReads_` to `kBusyReads`, which is 1. `FlashStatus` decrements it on each read and ORs in `TR7340_FLASH_STATUS_BUSY`. In the same call, once the counter has reached zero, it also ORs in the error bit when `flashError_` is set. So a failed program comes back as BUSY and ERROR together on the very first read. The busy period depends only on how many times the firmware asks, not on time. A wait loop that times out is therefore never made to wait, and a slow host thread can never stretch it.

I'll replace the counter with a deadline, `flashBusyUntilUs_`, set from `NowUs()` plus a per-operation duration: 2 µs for a program and 100 µs for an erase. Real NOR flash takes far longer, but these spans keep the emulation quick while still giving busy a real length. `FlashStatus` then returns BUSY alone while `NowUs()` is before the deadline. After that it returns ERROR once and clears `flashError_`, or returns 0. Errors are no longer mixed with BUSY in one word, and an error is only visible once busy has ended. Both operations still set the deadline before they check the address, so a rejected program or erase also shows busy first. I could have kept the read counter and just raised it, but that still ties busy to the poll rate rather than time, which is the very thing I want to test.

Now that busy is timed, the firmware's wait loops matter. If the host thread is descheduled between reading the status and reading the timer, a loop can see its timeout expire before it ever looks at the controller again. The firmware side probably needs to check the clock before each status read and read the status once more after the time is up. That applies to `flash_wait` and to `receive_within` on the UART. The block-gap allowance is probably worth widening for the same kind of host stalls.

Separately, I'm dropping `accesses_` and `PeripheralAccesses()`. The increments go away from `ReadPeripheral`, `WritePeripheral` and `ReadFlash`, and the member and accessor go from the header. The benchmark that reported this emulation cost still needs a look, so that it no longer calls the accessor.

A test should check the following:
- A status read right after a program or erase reports BUSY.
- Reads after the program or erase duration report not busy.
- Erase stays busy longer than program.
- A misaligned or out-of-range program reports BUSY without ERROR while busy, then ERROR exactly once, then 0.
- A firmware-level flash write or erase still succeeds when the loop stalls past its timeout between reads, because the final read after expiry sees the controller idle.